The secure-transport tests and their server helpers have grown wordier than they need to be. The header comments run long, the scheme's name is spelled out in two places (once for printing test parameters, once for building the host URL), blank lines break up the test bodies and the fixture, and one helper's comment names an argument, `args`, that does not exist. I want the same tests, with the same coverage and behaviour, in tighter form: one place that says what a scheme is called, comments that match the code, and no blank-line padding.

The test file keeps an enum `Scheme` with three values and two functions about it. `Name` returns "ftp", "ftps" or "sftp". `PrintTo` streams that name so gtest can label the parameterised cases. `SecureTest::Host()` calls `Name(scheme_)` a second time to build the "scheme://127.0.0.1" string that `Connect` passes to `InternetConnect`. Nothing else in the parts I am editing calls `Name`. I still need to search the rest of the file for other calls before I drop it.

I could keep `Name` and have `PrintTo` call it, which is roughly the present arrangement. Folding the three-way conditional into `PrintTo` and building the host with `testing::PrintToString(scheme_)` leaves a single definition of the name, and it is the one gtest already uses. The test labels and the URL prefix then cannot drift apart. `PrintToString` finds our `PrintTo` through argument-dependent lookup, because our `PrintTo` sits in the same namespace as `Scheme`. So `Host()` still yields "ftp://", "ftps://" or "sftp://", exactly as before. That matters because the FTP layer picks plain FTP, FTPS or SFTP from that prefix, so a wrong string would silently test the wrong transport. The cost is a small dependency on gtest inside `Host()`, which is acceptable in test-only code.

The rest of the file work is cosmetic. I will shorten the opening comment to two lines that say the same thing: the FTP layer is tested over FTPS and SFTP next to plain FTP, against real servers on loopback, covering operations, errors, whole sync runs, refusals and the editor's connection test. I will also remove the blank lines inside `SecureTest`, `OperationsBehaveAlike`, `WrongPasswordAndSilentServer` and `UntrustedServersAreRefusedBeforeTheLogin`. Their section comments ("Folders: …", "Refusals are 12003 …", "Nothing of the login reached the server.", and so on) already mark where each part starts. No assertion, timeout or expectation changes.

The server helper's header comment gets the same trimming. Its point stays: both servers log in a system account created by the test, and they serve the real file system, so a remote path is a local one. In the `Start` helper, the comment says it starts `args`, but the parameter is `command`, so I will correct the word. I will also construct the `ServerProcess` in one step, passing the pid, a second field and the log path (`dir + "log"`), instead of default-constructing it and then assigning `log`. The retry loop runs while `server->pid < 0`, so the pid has to start at -1 for it to run at all. I need to check `ServerProcess`'s definition to confirm it accepts three values in that order and that the second field is fine at 0. The `exec` line reads `server->log` right after construction, so the log path must be set there, and it is.

These are whole-file edits in test code only. No production code moves, and no caller outside these files should notice a difference, though a quick grep for `Name(` in the test sources is worth doing.

For verification, the existing suite is the test. The parameterised names should still print as ftp, ftps and sftp. `OperationsBehaveAlike` and the sync tests must still reach the right server for each scheme, which confirms `Host()` produces the same URL. The untrusted-server test must still find its one log line and see no USER or PASS command reach the server. All of these need root, since the fixture skips otherwise, so I have to run them as root to see any of this exercised.